The target dialog tests have drifted from the layout the project's formatter produces. Several `CheckRows` calls and table rows in the FTP, SMTP, image and PNG tests are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites this file, and real edits get mixed with whitespace churn. I want the file laid out exactly as the formatter emits it, the same as the dialog sources being reformatted alongside it. No test behaviour should change: every case should check the same fields with the same values.

The test file builds each dialog round-trip with `CheckRows<T>(sample, runner, rows)`. Each row holds a name, a lambda that pokes child widgets by object name, and a lambda that applies the expected field changes to the struct. The content is fine. The problem is layout. Running the formatter over the file changes it in four places, so the committed text does not match what the tool produces. Any later edit to these tests would then carry unrelated reflowing.

In `FtpRoundTrip`, the call breaks straight after `CheckRows<FtpInfo>(` and indents the row list a fixed step. The formatter prefers to keep the sample and runner on the opening line and align the braced row list under the first argument. That pushes the whole nested block, including the `WithModal` lambda pair for the port dialog, further right. `ImageRoundTrip` is the reverse case. The sample and the runner lambda each sit on their own line, but together they fit on one, so they should join. In `SmtpRoundTrip`, the single-line lambda that sets the body text to "a\nb" runs past the column limit, so its body moves onto its own line inside braces. In `PngDetailsTouchOnlyTheirFields`, the "24 bits" row currently breaks before `1, 0`. The formatter packs `24, 1` onto the first line and leaves only `0` on the continuation.

I won't hand-tune these toward some layout I like better. The point is that a plain formatter run becomes a no-op, so I take its output verbatim, even where the deeper indentation in the FTP case is arguably less readable. Restructuring the rows so the formatter makes a nicer choice would be a different change. It would also risk touching test semantics, which I want to keep out of a whitespace-only edit.

The thing to guard is that nothing but whitespace and line breaks moves. The object names ("server", "anonymous", "passive", "retry", "tls", "selfSigned", "directory", "portButton", "default", "body", "png24", and so on) must stay the same, along with the string literals, the expected values such as the `"a\r\nb"` body and `FtpInfo{}.ftpServerPort`, and the order of the PNG row fields (`wantBits`, `wantPalette`, `wantReduce`). The `[&]` capture in the port-dialog row still captures `d` by reference inside the outer lambda. Only its indentation changes.

The dialog sources get the same treatment: the SMTP constructor's initializer list and long `TextField`/`ChoiceBox` calls, the port dialog's reset connection, the image dialog's flag boxes and rotate choice, and the image-edit pages. One of those is not purely cosmetic. The SMTP dialog's POP-before-SMTP settings handler now returns early on rejection, and on acceptance it stores the value and calls `UpdateEnabled()`. That behaviour is probably worth its own test of enabled state after the POP dialog is accepted. This file's existing "POP before SMTP settings" row only checks the stored values, and I'm not extending it here.

For verification, the existing tests should compile and pass unchanged. The stronger check is that re-running the formatter over this file and the touched dialog sources produces no further edits, which is the outcome this whole change is after.